The command-line converter holds the whole generated text in memory and only writes it out once the run has finished. For large pictures this uses a great deal of memory and nothing appears until the end. The text should be written out as it is produced, with the same bytes as before.

Today TConsoleHost owns a TFontLines. ClearLines, AppendLines and SetLine all fill it, and the caller reads it back through Lines() when the run ends. TFontExporter::WriteText then either encodes it straight to the sink or feeds it through a TGlyReader for other formats. The driver even estimates the full text size up front so the text can be kept in one piece. I will have the host take a TFontDataStream& from its caller and forward the same three calls to it. The caller then decides where the text goes and how long the stream lives, and the host stays a thin adapter. In the header, a forward declaration is enough. Lines() and WriteText go away, along with the size estimate. The driver builds the stream instead and probably reports a known glyph count.

SetLine can rewrite a line that was already appended. The stream still has to honour that, so I need to check how it holds back lines that can still change. Clear must also work after output has started. Tests should check that file output, standard output and exported formats come out byte-identical to the in-memory path. They should also cover a SetLine after earlier appends, and a cancelled run.